The XML reader always scans with the fastest path the build machine's CPU offers. Only that path and the SSE2 baseline can be exercised by tests, and the byte loop never runs on x86-64. Callers and tests should be able to choose which CPU features the reader may use. Every choice must give the same events and errors, so that each path can be checked against the others on one machine.

Today the header declares scan_window, the fastest path, and scan_window_baseline, the SSE2 path every x86-64 build has. The source picks the scan path from build-time cpu::kAvx2 and cpu::kPclmul. The scalar loop exists only in the #else branch of the SSE2 block, so a test can never reach it on x86-64. The selection is fixed at build time, and the Reader has no way to say otherwise.

I'll make the features a runtime value. Reader takes a cpu::Features defaulting to cpu::features() and stores it in features_. scan_window takes the features in place of the two fixed-path functions. The source splits the byte loop into its own scan_block_scalar, kept as the reference, and scan_block checks features.has(kAvx2 | kPclmul). The header now needs base/cpu.h. I pass the features in rather than set a global, so tests can run several paths side by side, and existing callers keep working through the default argument. Tests should read each input under every feature variant and require identical events, offsets included, and identical error messages and positions. The inputs should be long, with tags and quotes straddling the 64-byte window edges, and some should carry damage. The old callers of scan_window_baseline probably need updating too.